The updater accepts whatever files it downloads without checking who signed them. Builds configured with a public key should require every fetched file to carry a valid signature from that key. A configured key that cannot be read must cause downloads to be refused, never accepted unchecked. Also, a termination signal that arrives while a message box is open should still end the program.

Today main builds Form1 from the settings, the app folder and the update server base, and never tells it about any key. Form1 is gaining setTrustedKey, which passes an optional minisign::PublicKey on to its run, so main only needs to produce that value. The key comes from the build through FRESHGATE_PUBLIC_KEY, in the same way as FRESHGATE_UPDATE_SERVER. I still need to make sure the build system defines it, probably as an empty string by default, or this file will not compile. An empty value gives std::nullopt, so unkeyed builds keep behaving as they do now. The hard case is a key that fails parsePublicKey. Returning nullopt there would quietly turn checking off, and aborting would stop the updater from starting at all. I would rather log the reason with qCritical and return a default-constructed PublicKey, so checking stays on and every download is refused. Whether a default key really refuses everything depends on the minisign code, so a test has to confirm it.

Separately, the signal handler only calls window.close(). That probably does not end the event loop of a modal message box the run is waiting on, so I add QCoreApplication::quit() after it. Tests should cover three key cases: an empty key leaves checking off, a valid key is passed through, and a malformed key is logged and leads to refused downloads. They should also check that SIGTERM exits while a box is showing.